When Rock Ridge entries carry no names, the ISO 9660 reader borrows names from the Joliet tree. If that Joliet tree is damaged, the read should stop with a clear ArchiveError, as it does for other hostile images. Damaged cases include a directory beyond the image, a directory that contains itself, or a name of odd length. It should not hang, read out of bounds or quietly return wrong names.

The reader already handles Rock Ridge entries without names by taking the Joliet names, and a separate test covers hostile images ending in an error. The path where Joliet names fill in for unnamed Rock Ridge entries probably walks the Joliet tree with less checking than the main read. It probably does not test whether an extent lies past the end of the data, whether a directory was already visited, or whether a UCS-2 name has an even byte count. So a bad Joliet root there could loop forever, read past the image, or mis-decode a name. I could skip Joliet silently and keep the plain ISO names. But a damaged tree is a hostile image like the others, so it should fail the same way. The borrowing walk should reuse the same checks and errors as the main traversal instead of keeping its own lenient copy.

The test builds a 48-sector image with Joliet. The primary root at sector 20 holds DATA.BIN with a PX entry, no name, and SP and ER records, so Rock Ridge is active. The Joliet root at 22 holds one bad record per case: a directory at sector 9999, a directory pointing back to 22, or a three-byte name. Each case must throw ArchiveError, and the message must contain "lies beyond the end of the data", "is a directory already read" or "has an odd length".